The huge-image disk test builds the fake CPC disk header's "MV - CPC" signature as a braced list of single character literals and then grows the buffer. It is hard to read and check. The header should state the signature as readable text and leave the test's behaviour unchanged.

In HugeImagesAreAnsweredAtOnce, the dsk buffer is built from eight separate character literals spelling the signature and then padded with zeros to 256 bytes. After that, bytes such as 0x30, 0x31 and 0x32 are set. Spelling the signature one letter at a time is easy to mistype and hard to compare with the real format. Brace-initialising Bytes from char literals probably also relies on char-to-byte conversion that some compilers may warn about.

I will create the 256 zero bytes first, hold the signature in a std::string_view, and std::copy it into the front of the buffer. That needs the algorithm and string_view headers. A literal with an explicit length is another option, but the string_view's length comes from the text itself, so the copy cannot overrun or drop a character. The buffer contents must match the old ones: the eight signature bytes first, zeros up to 256, and the same field writes afterwards. The existing test assertions should keep passing without edits.